The project object reaches straight into the project editor window. It hard-codes the box and button indexes of that window, and it keeps its own copies of those index names. The index meanings should live in one place with the form that owns the controls, so that callers name them instead of using bare numbers. The project logic should also work through an editor view rather than the window itself.

Right now the frmProject header only documents the txtProject indexes (0 Name through 6 Comments) in a comment. The form source keeps a private ScenarioButton enum, and clsProject defines its own ProjectBox enum (BoxName and the rest) plus a bare list of command indexes. buildWidgets indexes kFields and txtProject_ with literal numbers. That gives three sources of truth that can drift apart.

I'll put ProjectBox and ScenarioCommand as public enums on frmProject and drop the private enum in the form source. buildWidgets then uses TxtName, TxtLocation and the others, and the comment on kFields says its order follows ProjectBox. clsProject stops including the form and goes through a ProjectView. frmProject's ProjectSource query moves into clsProject, and frmProject::ProjectSource forwards to it. I keep the enum values equal to the old numbers so kFields and kScenarioButtons still line up. A test should check that each enum value selects the matching label and button text, and that ProjectSource returns the same SQL as before.